The fake cloud's Drive tests cover revisions and patch uploads, but nothing checks how a zero-byte file is served. Downloading an empty file with alt=media should answer 200, carry a content-length header of 0, and return an empty body, so clients handling empty vault files behave correctly.

The FilesAndRevisions fixture already seeds files and fetches them through the drive helper, but every case involves real content. An empty file is a classic edge case. A server can answer 204 instead of 200, drop the content-length header, or fall back to chunked encoding, and a client that waits for a body or checks its length could then misbehave. I want to pin the exact behaviour: status 200, a content-length header that reads "0", and a body that is empty.

The simplest way in is to seed the item directly through cloud.seedDrive under "root", with content set to an empty QString, and take the id from the returned array. This avoids creating the file through an upload, which would mix in a second concern. The seed rules in the fake cloud are being reworked at the same time ("versions" becomes "revisions"). The test only uses name and content, so it should not depend on that rename. It still needs a look that an empty content string passes the seed content check rather than being refused.